The design-file code (the Design type, loading, parsing, writing, its errors and the file constants) sits directly in the top-level screwjack namespace, alongside the report and UI code. The command-line runner should keep compiling and behaving the same once design-file code has its own namespace.

RunCommandLine seeds its FieldValues from LoadDesignFile when a design file is given. It then writes the design with WriteDesign for the Design command and catches EDesignFile, printing the message and returning kExitDesignFile. All three names are used unqualified, and they resolve because they live in the enclosing screwjack namespace. Design-file code is moving into a design sub-namespace next to report and ui, so these lookups stop resolving. I'll qualify them as design::LoadDesignFile, design::WriteDesign and design::EDesignFile instead of pulling in a using-directive. That keeps the origin visible, and a local variable here is already named design, which would make a blanket using confusing.

The qualified design:: names should still resolve from inside screwjack::cli. The std::string local called design does not hide the namespace within the function body, though, because lookup of a name before :: considers only namespaces and types. I need to check that it does not shadow the qualifier when name lookup runs. Behaviour is unchanged. An existing test that feeds a bad design file should still get kExitDesignFile and the same message on stderr.